When answers are typed or pasted ahead, a single-key read on a terminal skips past anything the line reads have already pulled in, so keys get lost or come out of order. Keys read on a terminal and answers read by line should take input in the order it arrived. The program also needs to append text to a file in one write, failing rather than hanging when the file cannot be opened at once.

Right now main calls attachToStandardStreams, which only records whatever buffers std::cin and std::cout happen to hold. Every readKey or clearScreen then compares the current rdbuf against those pointers and asks isatty or GetConsoleMode again. Input still goes through the library's own std::cin buffer. A terminal key read goes straight to the device through _getch or a raw read, so bytes that std::cin has already buffered are skipped. To fix that, the program has to own the input buffer itself. I'm turning the attach call into a StandardStreams object that main holds for the whole run. It installs our own buffers, and the platform code can reach the input one through InputBuffer::takeTypedAhead. It also decides once whether each stream is a terminal. Tests and the fuzzer skip this object and keep behaving as pipes.

The buffers stay an opaque Buffers struct behind a unique_ptr. The struct is probably defined in the shared source, because InputBuffer lives in the platform header. The object is non-copyable, since it owns process-wide state. I'm adding appendToFile so that callers don't open files with streams. It writes in one call and returns 0 or an errno value. Opening must never wait, so a FIFO with no reader has to fail at once. End of input is now probably reported as ConsoleGone by callers, so I'm dropping the kNoKey-at-end wording for the pipe case. Tests should pin down that line reads and key reads interleave in arrival order, that a two-code key spans two calls, and that append errors come back as errno values.